This source file mixes two unrelated jobs: status objects with their diagnostic texts and host message numbers, and the entry-table registry (hiexprt, wideprt). That makes the status code harder to read and review. The registry routines should live on their own, apart from the status code. Callers must see exactly the same behaviour, results and counters as today.

Today the file's header says it covers wrjnlc, wrlstlt and the registry. hiexprt and wideprt share nothing with the status code except the Call/kernel pattern. hiexprt gets the kernel and returns kNoKernel if there is none. It then locks registryMutex and bumps exportCalls. If the table is null, or pidb is not &kernel->pidb, it refuses with one of two texts and returns kRefused. Otherwise it stores tables[kind] and maps bad_alloc to kNoMemory. wideprt takes the same lock, bumps withdrawCalls, and returns 0 when erase removes an entry or kNotFound when it does not. So I take both functions out of this file and fix the header comment so it only names the status objects and wrlstlt.

I move the two functions as they are, without reshaping them. The refusal texts, the order of the lock and the counter bumps, and the result codes must stay the same so callers and tests see no change. The new unit has to be added to the build, and it needs whatever includes the registry code relies on. This file may then no longer need some of its includes, probably the one for bad_alloc, which still needs a look. The threads comment at the top probably still fits, but I will check that it does not describe registryMutex. Existing tests for hiexprt and wideprt should pass without edits. They should cover the null table, the foreign pidb, storing a table, and withdrawing a known and an unknown kind, with exportCalls and withdrawCalls counted either way.